In ExpectedVisitStore, announceAll and applyCalendarEvent each carry their own copy of the loop that checks a batch of expected visits before writing anything. The loop stops at the first visit that fails, reports its index through refusedAt, and returns the check (or a database error). Two copies can drift apart, so that one entry point refuses, or reports an index for, a batch the other accepts. Both should run one shared pre-check, so that refusals and reported indices match, and their behaviour should otherwise stay unchanged.

Right now announceAll and applyCalendarEvent open with the same loop. For each visit it calls failedCheck(visit, today). A failed status is returned as is. If a check comes back, the loop writes the index into refusedAt when that pointer is non-null and returns the ExpectedCheck as the error half of the DbResult. Only when every visit passes do they go on to changeWithReconnect. The code is identical, so nothing calls for two copies. I want a private helper that walks the list and returns DbResult<std::optional<ExpectedCheck>>. That is the same shape failedCheck already has for one visit, so callers handle it the same way: check ok(), forward status(), and if the optional holds a value, return the dereferenced check.

I considered making the helper return the DbResult<..., ExpectedCheck> form directly. That doesn't work, because the two callers have different success types (QList<qint64> against CalendarEventChange). Returning an optional lets each caller build its own result. The helper takes refusedAt and writes it only on a refusal, exactly as the loops do now. That keeps the case where refusedAt is null working, and it leaves the pointer untouched both on success and on a database error partway through. The declaration goes in the header next to failedCheck, with a short comment saying it finds the first failing visit and puts its index in refusedAt.

Tests should cover both entry points. An empty list goes straight to the write. A batch where the second visit fails must return that check, set refusedAt to 1, and store nothing. Passing a null refusedAt must not crash. A batch where every visit passes must still be stored.